The genledger tool's main source file does not match the project's formatting rules. Its includes are out of the expected order, and the call that fills the ledger runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later edits stay clean. Behaviour must not change.

The tool creates an empty ledger file with LedgerSchema::createEmptyFile. It then calls LedgerGenerator::fill with the path, the row count and an optional seed that defaults to 1, and prints the error to stderr on failure. Nothing in that logic is wrong. The trouble is layout. The local "ledgergenerator.h" include sits before "ledger/ledgerschema.h", and the formatter probably sorts them alphabetically within the block. The fill call also overflows the line width.

I only reorder the two includes and wrap the trailing &error argument onto a continuation line aligned under the call's arguments. I leave the short-circuit condition, the ternary seed default and the exit codes exactly as they are. The ledger generator source probably needs the same reflow of its category and detail tables. There is nothing new to test. A build plus running the formatter in check mode should confirm the file is clean and the tool works as before.